When a program types text into the emulator window at full speed on X11 (for example `xdotool type --delay 0`), the guest receives it damaged. The second of two equal letters in a row goes missing. A Shift can also stay held across a lowercase letter that falls between two capitals, so "DeF" arrives with the wrong case. The cause is on the host side: SDL drops a key's release when the next press of the same key follows it almost at once. The guest should get exactly the text that was typed. A key the host auto-repeats while it is held should still count as one press.

Right now ProcessSdlEvents polls SDL and sends every event straight into a single loop body. The menu gets first look, except for mouse events while the pointer is captured. After that a switch hands SDL_KEYDOWN to OnKeyDown, SDL_KEYUP to OnKeyUp, and mouse events to the motion and button handlers. The key stream is taken exactly as SDL reports it. When SDL has swallowed a release and turned the next press into a repeat, the guest never sees the release. For a doubled letter, the second press then looks like a held key rather than a new keystroke. For Shift, the key stays down across the letter that should have been lowercase.

SDL's X11 back end does this on purpose. A release followed within 2 ms by a press of the same key is treated as auto-repeat, which suits a human but not a program typing at full speed. I can't change SDL, so the frontend has to recover the lost release itself. The raw window-system events come through as SDL_SYSWMEVENT once syswm events are enabled. Each SDL key event follows its raw X event, so a small tracker can compare the two streams. When a raw release is followed by a raw press, and SDL reports that press as a repeat, the tracker returns the missing release so it can be put back in its place. That tracker is HostKeyReleases, held by GuiRun and reached through a new optional pointer in RuntimeEventState. Guessing from timing or from repeat flags alone would fail on real held keys, which also produce repeats. Matching against the raw events tells the two cases apart.

To put a recovered release through the same path as a real one, I pull the loop body out into HandleEvent(Context, SDL_Event). It reads state through the Context, so `c.s.loop_running`, `c.s.machine_powered` and `c.s.ui_scale` replace the direct state references. HandleLostRelease logs a debug line with the scancode and then calls HandleEvent. The recovered release therefore still goes through menu handling and OnKeyUp, exactly like a real SDL_KEYUP.

Before the loop, when the pointer is set, I first enable syswm events with HostKeyReleases::Enable(). Each polled event goes to Take(). If Take returns a lost release, I handle that before the current event, so the release lands ahead of the press that SDL marked as a repeat. SDL_SYSWMEVENT events are then skipped, since nothing downstream wants them. After the loop I call Flush(), because a release that is still pending when the queue empties also has to be delivered. When the pointer is null, the old behaviour remains: every event goes straight to HandleEvent.

There are edge cases to respect. A key the host really repeats while held shows raw presses with no raw releases between them, so nothing gets put back and the guest sees one press and one release. The modifier state in a swallowed Shift's events still says Shift is set. The guest side must rely on the press and release order, not on `mod`. The tracker needs the X11 headers, which define macros such as None and KeyPress, so in the test those headers have to be included last.

A unit test in the event tests should feed in interleaved raw and SDL events for three cases: a doubled letter, a host-repeated held key, and "DeF" with a swallowed Shift release. It should check the exact guest press and release sequence for each. An end-to-end GUI test should type a long line containing doubled letters and mixed case into FreeDOS with `xdotool --delay 0`, then check that the screen shows the line whole.